The include block at the top of this file is out of alphabetical order, and one statement in convertSensor's channel-token loop runs far past the project's line length. I want both cleaned up to match the formatting rules the rest of the codebase is being brought under. Behaviour must not change.

This is a pure formatting pass, as other files get the same treatment. The project headers currently list config/config.h before acquisition/dbstore.h, and services/calculator.h after services/database.h. Sorting them alphabetically puts acquisition first, then config, then calculator ahead of connpool and database. I am only reordering, so nothing is added or dropped. Each header probably stands on its own, but I'll rebuild to confirm that the new order breaks no hidden dependency on include order. The system headers like memory and vector stay where they are.

In convertSensor, the single-line if that replaces each channel token with numberText of the matching entry in all is too long. I break the body onto its own indented line without braces, the same style as the other wrapped ifs. The logic stays identical. That includes the case-sensitive contains check followed by a case-insensitive replace. No new tests are needed. The existing conversion tests should still pass unchanged.